The ledger view keeps its own private focus-in hook for reacting when a field is entered. Other forms in the platform layer need the same "run something when this box gains focus" behaviour, so each would end up copying that logic. The ledger's entry handling should use one shared focus-in mechanism from the platform forms layer. Its behaviour stays the same: it fires on real entry but not on window activation or popup return.

Right now onEntry creates an EntryHook, a QObject parented to the box. It installs itself as an event filter, picks out QEvent::FocusIn, reads the QFocusEvent reason, and calls the action unless the reason is ActiveWindowFocusReason or PopupFocusReason. It always returns false, so the event still reaches the widget. Only two parts are ledger-specific: the reason filter and the action. The generic part is "call me with the reason on focus-in." I'll move that generic part behind platform::forms::onFocusIn in forms_pickwindow.h and keep only the reason filter here, wrapped in a lambda around the moved action.

That lets me drop EntryHook, its anonymous namespace and the QFocusEvent include from this file. The no-argument onEntry overload already forwards to the reason-taking one and needs no change. I still need to check that onFocusIn ties its lifetime to the widget the way EntryHook did through its parent, and that it doesn't consume the event. A test should confirm three things: tab or mouse focus fires the action once, window reactivation and popup close do not, and the box still receives its own focus event.